Reading the status over a serial-over-network adapter ("tcp://HOST:PORT") does not work. The status read runs several reads in a row, and each one reopens the port, which drops the TCP connection and dials a new one. Adapters take one client at a time and may not yet have noticed the old connection go. The status read over the network should give the same result as over a cable, and the adapter should see one connection.

Right now `TcpSerialPort::open()` starts by calling `close()` every time, and only then parses the address and starts a new connection. A single "current" read gets through that fine. The status read, though, reopens the port for each of its reads. Each reopen tears down a working connection and asks the adapter for a new client straight away. A one-client adapter that is still holding the old socket probably refuses or stalls the new one. I could make the caller skip the reopen, but every read opening its port is the existing contract and cable ports rely on it. So the fix belongs in the TCP port: if it is already open, not failing, and the requested device equals the address it is connected to, `open()` returns true and does nothing else.

That check needs the port to remember which address it opened, so I'm adding a `device_` member and setting it after the `close()`. A different address, or a port that has failed, still closes and reconnects. The class comment needs updating to describe this behaviour.

For tests, I'll add a unit test that opens twice, puts a byte, and checks that the server saw exactly one connection and that the client stays connected. The CLI network test becomes data-driven over "current" and "status", comparing the network JSON with the cable JSON. Its check that the last address read is 0 was written for the "current" read alone, so I'm dropping it and keeping only the check that the first address read is 221.